An installed client keeps its executable in a system folder, where no client.ini sits and the user cannot write one. Today it only looks next to the executable, so it falls back to defaults. It should also find a client.ini kept in the user's own configuration folder, alongside the desk settings. When neither exists, a first start should be able to ask for the database before the login.

Today DefaultClientIniPath returns client.ini in the application directory and nothing else. A portable copy works that way. An installed one does not, because the file there is neither present nor writable, so Connect always reports it missing and takes the defaults. I am keeping that exe-side path under its own name, ExeClientIniPath. Next to it I am adding a user-side path under UserConfigDir. I build that folder from the generic config location plus "Velmarix", not from the application name, so it matches the desk settings' QSettings organization whatever the binary is called. The exe-side file still wins, so portable setups behave as before.

FindClientIni returns an empty string when neither file exists. The first-run check in main needs to tell "none anywhere" apart from "use this path". DefaultClientIniPath keeps its old fallback so that Connect's not-found message is unchanged. Tests should pin the lookup order, the empty result, and the fallback. The first-run code that writes the user file still needs a look.